Float fields do not read back what they show. `asString` writes a float in C notation with a dot, while typing one in goes through Italian rules first and only then tries C. So a value shown as "1.125" is read back as 1125. A user's "1.250" silently becomes 1250 as well, and "nan" or "inf" are accepted. Floats should be shown and read in the locale the program sets at start, with no thousands separators. What is shown must read back as the same number, and ambiguous or non-finite input must be refused with a clear message. Texts containing a NUL character are cut short by the driver, so they should be refused too.

Today `TField::asString` formats only `QMetaType::Double` values, using `QString::number(v, 'g', 15)`. That means C notation with a dot, no matter the locale. `setAsString` does the opposite for floats. It first tries `QLocale(QLocale::Italian).toDouble`, where the dot is a group separator, and falls back to `trimmed.toDouble` when that fails. The two directions disagree. A shown "1.125" satisfies Italian grouping, so it is stored as 1125, while "1.25" fails grouping and falls through to C as 1.25. The user cannot tell which they will get. The Italian parse also accepts "nan" and "inf" as numbers, and nothing rejects them.

I want one locale for both directions, so that display and input cannot drift apart: the default `QLocale`, which the program sets at start and which the tests now set to Italian in `initTestCase`. I'll set `OmitGroupSeparator | RejectGroupSeparator` on it. Output never contains a thousands separator, and input that has one is refused instead of guessed at. With Italian, "1.250" fails, and the C fallback goes away entirely. For output I'll use `QLocale::FloatingPointShortest` with 'g', which prints the shortest text that parses back to the same double. Fifteen significant digits do not always round-trip. The display check moves to `isFloatType`, so Float columns get the same treatment as Double.

On parse, anything that fails or is not `std::isfinite` throws `ConversionError`. The message includes an example formatted through the same routine (1250.75). Users then see the decimal mark their locale expects instead of a hard-coded sample. Other code that turns floats into text may want the same formatting, so I'll put it in a free function outside the anonymous namespace. Its declaration and callers still need a look.

Separately, the driver stops at the first NUL in a text, so a string containing one would be stored shorter than what the user sees. I'll reject a NUL at the top of `setAsString`, before any type dispatch, so every column type is covered. Tests should pin down several things. Under the Italian default, values shown by `asString` must parse back to the identical double, and that includes awkward ones like 0.1 and large magnitudes. "1,25" should parse as 1.25, while "1.250", "nan" and "inf" throw. And a text containing a NUL must throw rather than be stored.